Reading a uint, float or bool field out of a Cell is only possible through view-only helpers. Other code that works with cells cannot use them, and field decoding could drift into separate copies. The view code should read fields through one accessor set that belongs with the core cell definition.

Today the SIMD loaders LoadUints and LoadFloats build a four-lane vector by calling view_detail's ReadUint and ReadFloat on cells that are columnLength apart. Those helpers come from view/CellFields.h, which sits in the view layer. The vector arrow code and the colour functors use the same helpers, and so does ReadBool. Because the accessors are meant to live with Cell in core/Cell.h as UintField, FloatField and BoolField, I am switching every call site over. Keeping the old names as forwarding wrappers would leave two spellings for the same read, so I am not doing that.

In this file the change is only a rename inside the lane initialisers. The stride arithmetic of first[0], first[columnLength], first[2 * columnLength] and first[3 * columnLength] stays as it is. The accessor semantics must match exactly, because DoubleColour relies on bool values above 1. CellFields.h probably becomes unused, and any remaining includers still need a check. A test should pin down that each lane equals the scalar accessor applied to the cell at its stride.